Reading a shard part file does not give back the options the shard recorded. Its JSON output settings are quietly switched off and cleared. A parsed part should reflect exactly what was written. The split-run test should also judge a merge by its outputs, not by one exact console line.

Right now `partValue` reads `commandWords` from the header and then forces `h.options.jsonMode` to false and clears `jsonPath`. The comment says this is because the shard's own outputs are not the merge's. That mixes two jobs. The parser edits what the shard wrote, so a part read back no longer matches its header. Whether a merge writes JSON belongs to the merge's own options, not to the reader. I want the reader to be a plain inverse of `NQPartWriter`. The merge path probably needs a look to make sure it takes its JSON settings from its own command line and never from a part. The part tests should pin a faithful write-then-read. I'm also moving the fixture into a `writePart` helper with a `region` builder and adding a false-alarm region, so more of the record shape is covered.

In `expectSplitRunEqualsSingleRun`, the reversed merge is checked against an exact "Merged 3 parts of N file pairs into report.txt" line, with N taken from the single run's JSON. That ties the test to console wording. It should check that the merge exits with status 0, printing the output if it fails. After that, `expectSameOutputs` comparing against the single run is the real evidence that part order does not matter.